When the page layout window is relabelled, for instance after a language change, the interspace must keep its exact value in points. Relabelling must not turn it into the rounded number the field displays. The tests for this window and for the unit conversion should check that. They should also stop requiring behaviour that is not meant to be promised: the slider's exact step size, how out-of-range or over-precise typed spaces are clamped or rounded, and an exact round trip between points and the display unit. This keeps the suite focused on what users rely on.

The first test sets the interspace to 15 points and checks that the field shows it rounded while the preview keeps 15.0. It then types "5.3" and confirms that the space is still 15.0. It never checks what happens when the window calls localizePanel. Relabelling probably rewrites the field text. If that path reads the displayed text back, the space would silently become the rounded value. So after typing "5.3" I call window_->localizePanel() and still expect 15.0. The comment now says that either confirming the shown value or relabelling leaves the space exact.

In the typed-space test, some cases pin details I don't want to guarantee. "8.25" shown as "8.3" fixes a rounding rule. "-2" fixes how negatives are rejected. "3" inches becoming "1.00" and 72 points fixes an upper clamp. I keep three cases: a comma decimal in millimetres, non-numeric input ("nothing") leaving the last value in place, and a comma decimal in inches. The "nothing" case now falls back to the previous case, so it expects "3.5" and 3.5 × 2.835. The last case is 0.25 inches at 18 points, so the value saved under PrintSheet::kInterspaceKey after print() must be 18.0, no longer 72.0.

The slider test fixes the step at half a millimetre or a twentieth of an inch, with one Right key press moving 5.3 to 5.8 or 0.21 to 0.26. That is a tuning choice rather than a contract, so I drop the whole test. For the same reason I drop the DisplayUnits assertion that converting from points and back returns the same value within 1e-4. The separate fromPoints and toPoints checks against the table values stay. Whether the display code itself still needs changes to keep the space exact on relabelling is worth checking against localizePanel.

The tests should pin down four things: relabelling never changes the stored space, typed values in either unit and with either decimal separator reach the sheet in points, non-numbers are ignored, and the last confirmed value is what gets persisted on print.